Repainting a trend view over a wide time window is slow. Each repaint scans tens of thousands of samples per trace, and the scan keeps stalling on memory. It should get faster, and the samples chosen for each column, and so the picture drawn, must stay exactly the same.

In `selectSamples` the loop walks from `first` to `last` one column at a time. It collects the samples that come before the time where the next column begins, then records `begin`, the lowest and highest samples, and `end`. Whole runs of `block` samples let it skip over most of a column. So the next place it actually reads, near where the next column ends, is far ahead in memory and probably not in cache. The hardware prefetcher cannot guess that jump, and the scan waits on it.

I will remember how many samples the last column held and, before scanning a column, prefetch the samples one and two columns' worth ahead. I do this only when that count exceeds `block`, because smaller columns are read nearly in order. The first column has no count, so it gets no prefetch. Each target is checked against `last`, so no address past the range is formed. A wrong guess only wastes a hint. `__builtin_prefetch` is GCC/Clang-only, so other compilers still need a look. A test should pin down that the output indices are unchanged for uneven sample densities and for the final columns.